The test image builder can only write path tables that match the directory records exactly. That leaves no way to build the crafted images we need for tests. In those images the table names a directory again, or names a sector inside one. These images are needed to check that reading and browsing treat such entries as repeats of the first directory reached, and not as new trees.

Today the builder writes one path-table record per directory in `directories_`, each pointing at that directory's own extent. A test therefore cannot produce a table whose entries name a directory a second time, or land a few sectors into an extent. The reader now marks such entries with `sameAs`, and I want tests that pin that down, such as the browse test expecting "COPY (same as /DOCS)" and a "TOP" hanging under DOCS. I will keep these extra entries in a separate list, recorded in the order added, and write them after every real directory. Keeping them out of `directories_` means no directory record is emitted for them and no directory numbering shifts.

An entry takes a raw parent number, kept exactly as given. It also takes a directory index, range-checked in `addPathTableEntry`, and an offset in sectors `sectorsIn`, defaulting to 0. The image code has to count these records in `pathTableSize_` so the table's sector count stays right. It also has to encode them with the target directory's lba plus `sectorsIn`. Tests should check both that a repeat lists nothing and that a child entry attaches under the first directory.